Hotkey combinations reach the platform grabbers as a Windows-style modifier bitmask plus a virtual-key code. Each backend (X11, portal) keeps its own translation table, and the tables can drift apart. Grabbers should take Qt key combinations instead, so every backend describes keys one way.

Today the X11 grabber's interface takes grab(id, modifiers, virtualKey), and grabsFor takes the same pair. StateFor reads a private kAlt bit beside the Control, Shift and Win flags on HotKeyGrabber. KeySymFor maps letters, digits, F1 to F12 and the navigation keys by hand. The portal grabber repeats a near-identical table for xkb names, and virtualKey 0 is the code for "modifiers alone". I am switching the signatures in this header to take QKeyCombination, moving the include to the hotkeys location. That way StateFor reads Qt modifiers, and keysyms come from a shared XkbKeyName lookup passed through XStringToKeysym. A modifier-only binding becomes Key_Meta rather than the magic zero.

The DBus grabber's KeyCode and grab signatures need the same treatment, and so does the test platform's recorder, whose calls, live and ownedByOthers switch from unsigned pairs to QKeyCombination. Tests should pin down a few things. A letter, an F-key and an arrow each resolve to the same keysym as before. Alt, Control, Shift and Meta each map to their X masks. The Win-only grab still behaves as it did. A key with no name yields no grabs.